The automatic filler of the time card takes whatever is typed into it. A period date that is no date, or a template cell such as "25:70" or "7 :30", gets copied onto the card. These values should be refused with a message that names the column and the kind of day, before the card changes at all.

Today Button1Click reads the start and end dates with StrToDate. It then calls antesDePreencher, takes the card and starts filling from the S2T template. Nothing checks the template cells, so "7 :30" goes to SCPonto unchanged. Once its mask is filled it reads as 70:30, which the card's own page would refuse. I want the filler to refuse it the same way. So I will give Eini and Efim a Date kind named after their labels, read them through readDate, and declare S2T's columns from 1 onward with a kind from a new campoDoModelo.

The kind depends on the profile. Most fillers hold times of day, up to 23:59. Some hold a day's hours, up to 24:00, so the profile gets a flag for that and campoDoModelo sets a ceiling of 24. The check has to run over rows 1 to 8, and it must come before antesDePreencher so nothing is written on a refusal. Each message names the column header and the row's kind of day. The computation of n therefore moves up to before that loop. The existing test that typed "7 :30" now types "07:30". A new test should show that "7 :30" and a cleared exit beside an entry are refused with their messages, and that the card stays as it was.